The "start with Windows" shortcut is named from the window name set on the settings page, plus the instance key. Some names turn that link file into a Windows device: "CON.x_<key>.lnk" means the console in every folder, and the same goes for NUL, PRN, AUX and COMn, in any letter case and even with a trailing blank. Such a name must produce no link and report failure, and it must leave the instance's earlier link in place. Turning the option off must still remove the instance's links, whatever the name is.

applyStartupShortcut probably builds the link path as "<winName>_<instanceKey>.lnk" in the startup folder. The existing name tests only cover how the name is converted, for example double-byte characters whose trail byte is a backslash or a bar. Windows decides whether a name is a device by looking at the part before the first dot, with trailing blanks dropped, and ignores letter case. So "CON.", "nul.launcher", "COM1.x", "AUX ." and "prn.Zorv" all name a device even though the instance key is appended. Today the shell link would probably be saved onto the device, or fail only after the old link has already been cleared away.

The refusal has to happen before anything in the folder is touched. The call then returns false, no link request reaches the system, and Old_A2FBDBF.lnk stays. The desktop shortcut path has the same problem with "CON", "PRN.txt" and "lpt2", so I want one device-name rule that both callers share, not a separate check in each. The rule must match whole device names only. "CONSOLE.x" and "COM10" are ordinary names and must still be made.

When start with Windows is off, nothing new is created, so a device name does no harm. Removal goes ahead and returns true. The test runs against a LauncherSystem on a scratch folder, so it needs launcher_system.h. It checks that each device name returns false, that links() stays empty, and that the folder still holds only the old link. It then checks that the off case empties the folder, and that "CONSOLE.x" produces exactly one link at CONSOLE.x_A2FBDBF.lnk.